When `h5800 render` draws a page that shows a picture that is missing from the picture folder or does not decode, the user gets a poor report. The notifier says "渲染图象失败！" once without saying which file failed. Qt's and libpng's own decoder lines ("libpng error: …", "qt.gui.imageio…") end up on stderr. The exit status is 0 as if nothing went wrong. Each failing picture should be named once on stderr, with "图片NAME丢失!" when it is missing and "渲染图象失败！" when it does not decode. The page should still be written, and the exit status should show that it came out with problems. This applies to both PNG and BMP output.

Today renderCommand builds a CliNotifier, hangs it on options.notifier and calls pageBitmap or renderPage. The notifier hears about a picture failure only once per drawing (DrawContext::pictureFailureReported), and it gets no path. So a page with two bad pictures gives one anonymous line. A missing file and a corrupt file look the same. The command then returns ExitOk after writing either format. Scripts cannot tell that the output lacks pictures. On top of that, libpng prints to the process's stderr directly, bypassing Qt's message handler, so raw decoder noise mixes into our output.

For reporting I drop the notifier in favour of the new collection hook. RenderOptions::pictureProblems points at a vector of PictureProblem (path plus a missing flag), and the drawing code fills it in drawing order, once per bitmap, so a picture shown twice appears twice. After drawing I walk the vector, skip paths already told, and print "h5800: PATH: " followed by either "图片" + file name + "丢失!" or "渲染图象失败！". Dedup by path is wanted because the user cares about files, not bitmap instances. A QStringList with contains is fine for the handful of pictures a page has.

For the noise I could install a Qt message handler, but that does not stop libpng, which writes to fd 2 itself. So I redirect fd 2 to the null device around the drawing only. I flush stderr, dup the fd, open /dev/null (NUL on Windows, hence io.h vs unistd.h), dup2 it over 2 and close the spare. A RAII class restores the fd in its destructor after another flush. If dup or open fails I just leave stderr alone rather than lose it. The scope is only the draw call, so the per-picture lines printed afterwards, and any badInput message, still reach the user. This is also why the problems are printed after drawing rather than from inside it.

Exit status becomes ExitProblems (3) when any picture was told, after the output is written in either format. Write failures keep returning 1 as before, and the null-image case for a bad resolution index still returns early. The BMP branch no longer returns ExitOk directly, so it falls through to the same final check. The help text needs the two messages and the new exit status 3.

The test should cover a non-picture .bmp, a PNG with a damaged header (the libpng path), a missing file, and a truncated JPEG that Qt still draws. Each case should run for both .png and .bmp output. It should check that stderr holds exactly the one expected line, that no "qt.gui" or "libpng" text leaks through, that the exit code is 3 for the problem cases, and that the truncated JPEG case gives exit 0 with empty stderr. It should also check that the output image is still written at the right size.